Opening a settings file with a very long escaped value, such as a multi-megabyte multiline text saved by Bidquill, uses more memory than it should. While unescaping, the whole text is held twice. Long texts should open with only one copy in memory.

Right now unescapeLines takes a const reference and builds a second string, reserving the full input size. It walks the input and turns \n into a newline and \r into a carriage return; any other escaped character stands for itself. A backslash in the last position is copied as is. For a value of many megabytes, that means the source and the result are both alive at the same time. Unescaping only ever shortens the text. So I can take the string by value, let callers move into it, and rewrite it in place with a write index that trails the read index, then resize at the end. Reserving less space would not help, because the input copy is still held.

The header declaration has to change to match. Callers that pass an lvalue they keep using still pay for one copy, so the call sites probably need a look to see where they can std::move. Tests should pin down the trailing lone backslash, \\ followed by n (which must give a backslash and an n, not a newline), \r, and the empty string. The benchmarks for long ASCII, Japanese and saved multiline values cover the cost.